Tests insert media through several format-specific openers, one for tape images, one for sampled recordings with a separate WAV flag, and one for snapshots. They should go through the single by-kind file-loading path the emulator itself uses, so the tests exercise the real load route.

Right now the tape-loading tests put in a .tap with OpenTapeImage and a recording with OpenSampledTape, and then call LoadRom. The tests in the other files do the same, and the snapshot tests call LoadSnapshot. That means the tests skip the common entry point that picks a loader by media kind, so a regression in that dispatch would slip through. I'll make each call go through LoadFileAs with an explicit MediaKind. Tap goes to Tap. Recordings go to Raw. The WAV cases that passed true to OpenSampledTape go to Wav, and .sna goes to Sna. Each file that does this needs to include the header for load_file.

Explicit kinds are better than sniffing the extension, because some tests deliberately open a .wav as Raw. The behaviour the tests check has to stay the same. A failed open still ejects the previous tape, a directory or missing path still returns false, and the trap appears only for Tap images. The recordings in RecordingLoading must still leave the ROM unpatched at TapeTrapAddress.